In headless mode, a failed TLS handshake with the upstream server is announced right away, through the same channel as ordinary status messages. It is not kept with the run's other recorded problems. TLS failures should go into that problem record, so they can be reviewed with everything else that went wrong.

Right now `RunHeadless` connects `Relay::ServerTlsFailed` to a lambda that captures `tell` and passes `TlsFailureReport(failure)` straight to it. The `ListenFailed` handler also uses `tell`, followed by `QCoreApplication::exit(1)`, so `tell` is the immediate, user-facing message path. A TLS failure is not fatal, though. The relay keeps running, and a server with a bad certificate probably fails on every connection, so these reports belong in the accumulated `problems` record, not among status lines.

I'll capture `problems` by reference and call its `Append`. It takes bytes, so I convert the report with `toLocal8Bit()` and end it with a newline so consecutive failures stay on separate lines. Listen failures stay on `tell`, because they end the process. I still need to check that `problems` outlives the relay's signals. A test should trigger a TLS failure and check that the report text lands in `problems` ending in '\n', and that it no longer goes through `tell`.